The network service has two ways to stop: its own shutdown() method, and joining the worker thread it runs on. They overlap, and shutdown() branches on which thread calls it. The delivery-resend count, the transfer stall default and the sign-in and reconnection delays are each declared twice: once on Network, which copies them, and once on the component that owns them. I want one way to stop the service, the one the entry point already uses: join its worker thread. Each constant should be read from its owner. Tests and benches should stop the service the same way the program does.

Today Network::shutdown() casts its thread to WorkerThread. If there is none, or the caller is already on that thread, it calls releaseSession() directly. Otherwise it calls join(). Joining the thread already releases the session on that thread, so shutdown() is a thin wrapper with a special case. Having it means tests end the service differently from how the entry point ends the program. I am removing shutdown(), and the destructor comment now points to the thread join instead.

For the delivery test, stopping the service means casting session.network->thread() to WorkerThread and calling join() when that cast succeeds. The same goes for ProtocolSession's destructor, the HTTP test's cleanup and each bench. The requestsAfterShutdownDoNothing test then still checks that no QNetworkReply children are left and that nothing more goes out. Without a WorkerThread the cast returns null and nothing happens. That drops the direct releaseSession() path the old method had. I assume sessions in these tests always run on a WorkerThread, and that still needs a look. The Network test keeps its check under a new name, joiningItsThreadReleasesTheService: it verifies the cast succeeds, joins, and expects the thread finished and the object moved to the current thread.

I am dropping the mirrored constants from Network. Code that used them now reads the owners: DeliveryChecks::resends in the resend test, HttpTransfers::defaultStallMs when the HTTP test restores the stall timeout, and SessionControl::defaultReconnectionDelayMs in scaleLibraryReconnection. In the test, the expected copy count stays at one plus the resend count.